Platform close requests (window close, quit, SIGTERM) reach the engine's close road only when the engine's full Init runs, and Init also does things like going borderless fullscreen. That wiring should be available on its own, so tests and other start-up paths can get the same close behaviour.

Right now `VXEngine::Init` hands `Platform::SetCloseHandler` a lambda that calls `CloseRoad` on `g_engine` if one exists. That is the only place the close road is wired up. So anything that wants close requests to end up in `CloseRoad` has to go through the whole of Init: the timing reset, `MakeBorderlessFullscreen`, the "Engine running" print. The lambda captures nothing and only reads `g_engine`, so it does not depend on any instance. I will make it a static member that installs the handler, and have Init call it. Behaviour stays identical. I prefer this to splitting Init into optional pieces, which would touch far more code.

The null check on `g_engine` has to stay. Installing the handler before an engine exists, or after `Shutdown` clears `g_engine`, must leave a close request doing nothing. While I'm in these files I'll tidy the include ordering. A test should pin two things down. With no engine, a close request after installing is a no-op. With a live engine, it runs `CloseRoad`, which ends the process with exit code 16, so that case probably needs a death-style test.